When the tunnel's engine ends on its own while a key shows as connected, for example because it was killed or crashed, the client does not notice in time. The key stays "connected", the system proxy and the connection document remain, and the connection check keeps running until a later tick happens to see a disconnected key. The client should undo the connection at once, the same way a disconnect does, show the engine's last output, and mark the key disconnected.

Right now AppState holds the tunnel state loosely. It has a `std::unique_ptr<SingBoxProcess>` set through `setTunnel`, a `tunnelMode` field recording the mode the tunnel was started in, and the global `kConnectionDocument` path. `disconnect()` calls the library stop and proxy reset itself, removes the document, prunes stale adapters and resets every key's status. Connect, check and teardown are spread across AppState and the per-card states, and nothing owns the engine's lifetime well enough to react when it exits by itself. I want a single `Tunnel` object, owned by AppState and handed out as `Tunnel& tunnel()`, to hold the engine, the started-in mode, the document path and the check. AppState's `disconnect()` then just forwards to it. The tunnel reads the current `connectMode` and `isDnsHidden` through a settings callback, so a mode chosen later still applies only to the next connect. A `disconnected` signal from the tunnel is relayed as AppState's `changed`, so every screen learns of a teardown.

This has knock-on effects. Tests that reach into `tunnel()->isRunning()` must switch to `tunnel().engine()`. The card's connection check becomes something that can be absent. `fixOldError` should remove a leftover document left by a killed run. A test should make the engine exit while connected, in both vpn and proxy mode, and then check four things: `StopSingBox()` is called again, the engine's last line is shown, the key ends disconnected, and the check stops without waiting on a fixed sleep.